The code computes azimuthal angles with `M_PI`. That macro is not part of standard C++. Some toolchains only provide it with extra defines, so builds can break or behave differently depending on the platform. I want pi to come from the project's own numeric constants, so the code compiles the same everywhere.

In `GenerateEvent`, when a species does not use the thermal branch, the code draws pt uniformly around `ptcentre`, rapidity within ±`ymax`, and phi as `2.0 * M_PI * random->ran()`. That last expression is the only place in this file that depends on `M_PI`. `M_PI` comes from `<cmath>` only as a POSIX extension. On MSVC, for example, it needs `_USE_MATH_DEFINES` defined before the include. Adding that define here would be fragile and tied to include order. I would rather include `numeric/constants.h` and bring `femtokit::constants::kPi` in with a using-declaration at file scope, outside `namespace OSCARGen`. Other sources in the project are probably getting the same treatment, and the header may also hold things like hbar·c.

The phi distribution should not change, assuming `kPi` holds the same double value as `M_PI`. That is worth checking in the header. A test should pin down that generated phi stays within [0, 2π) and that results for a fixed seed come out unchanged.